The public C header of libveskaro1 cannot grow without breaking programs already built against it. Its structs have no room to gain members safely, so any field added later would shift layouts under existing binaries. There is also no way for a program to learn at run time whether the loaded library is new enough. And the export macro does not give a Windows DLL proper import and export, nor handle static linking or compilers other than GCC.

The header should let a later 1.x library add fields while old programs keep working unchanged, and let a program check the library's version number. Windows and static builds should also link correctly.

Today every struct the library reads or writes has a layout fixed by whichever header the caller was built with. This covers veskaro_record, veskaro_field_list, veskaro_columns, veskaro_history_row and veskaro_generate_request. veskaro_check overwrites all of *record. veskaro_history writes rows as an array of sizeof(veskaro_history_row) that the library assumes. A later library that appended a member would write past the end of an older caller's struct, and an older library would misread a newer caller's. The only version information is two macros and the string from veskaro_version(), and a string is awkward to compare.

I want the struct itself to carry the size the caller was built with. So each of these structs but veskaro_history_row gains a leading size_t size that the caller fills with sizeof the struct. The library then reads and writes only that many bytes. Unknown trailing members behave differently depending on direction. In output, the library zeroes them. In input, it refuses them unless they are zero. A size below the first release's struct gets a new status, VESKARO_ERROR_BAD_SIZE. It is appended to the enum as value 11, so existing values keep their meaning.

Rows of veskaro_history are an array, and a size inside each row would not tell the library the stride. So veskaro_history takes a row_size argument instead. The alternative, versioned function names per struct, would multiply the API for every addition.

Several edge cases need care. veskaro_field_list keeps its fields array, sized by VESKARO_FIELD_COUNT, but the array moves to the end so it can lengthen as fields are added. If a list names more fields than the caller's struct holds, veskaro_parse_fields returns VESKARO_ERROR_TOO_SMALL. For veskaro_columns, a non-NULL array for a field this library lacks returns VESKARO_ERROR_UNKNOWN_FIELD, since that output would otherwise be silently dropped. For veskaro_generate_request, a nonzero unknown member gets VESKARO_ERROR_BAD_REQUEST, and a zero member means its default. veskaro_check must leave record->size alone and, on BAD_SIZE, leave *record untouched as it already does for NULL misuse.

For the version I add VESKARO_VERSION_PATCH, which is the date 20130320. I also add VESKARO_VERSION_NUMBER, computed as MAJOR * 10^12 + MINOR * 10^8 + DATE, which gives 1000020130320. veskaro_version_number() returns the same number from the loaded library. A program can then compare it with its own header's number and know whether later features are there.

The export macro currently emits nothing on _WIN32. It should export under VESKARO_BUILDING and import otherwise, use nothing under VESKARO_STATIC, and treat __CYGWIN__ the same way. The GCC visibility attribute should apply only under __GNUC__, and other compilers should get an empty macro. The build probably needs to define VESKARO_BUILDING for the shared library. That still needs a look.

Every caller must change with the header. The C and C++ tests need to set .size and pass sizeof rows[0] to veskaro_history. The command-line tool probably has to change too where it fills requests or records. Its own parsing code is being restructured alongside this; I should check it against the new signatures. Tests should pin down several things. Each call must return BAD_SIZE for a size of 0 or too small, with outputs untouched. veskaro_history must honour a row_size larger than sizeof, keeping the stride and zeroing the tail. A nonzero unknown request member must be refused. And veskaro_version_number() must equal VESKARO_VERSION_NUMBER.